When "Data" is rebuilt from the blocks that paragraph pages reference, a block reached by several references is checked and copied once per reference. Every path through nested blocks gets walked again. On documents where blocks share children, that wastes output and time, and the work can grow very fast. Each block should be checked once and copied once, however many references lead to it, and every reference should point at that single copy. Pages of one document should share this knowledge. The test harness should build pages the same way the document does, so tests can check this.

Today each paragraph page checks whether its references can be carried using blockInside, which recurses through nested references up to maxDepth with no memory of what it has already seen. Then copyBlock appends a fresh copy of every block it reaches. If b is referenced twice, b and its child c are copied twice. With a diamond-shaped graph of blocks the walk repeats whole subtrees. The harness parsePapx builds each FKPPAPX on its own, so even if pages remembered blocks, nothing would be shared between them.

My plan is a shared record of blocks, FKPPAPX::Blocks, that stores each block's nesting level and where its copy lies. The FKPPAPX constructor takes an optional pointer to it and falls back to a record of its own when given null, so existing single-page uses keep working. The document keeps one m_paragraphBlocks across all its pages and resets it in cleanUp. The harness gets its own m_blocks and passes it to each page in parsePapx, in the same order the document reads them. I also switch both loops to iterate the page numbers from bins.pages(), matching the document's code. I add documentCharacterPages and documentParagraphPages so tests can inspect what the document itself parsed.

There are edge cases. Storing a level, not just yes or no, matters because a block first seen deep in one walk can be reached shallower later. The check has to be depth plus the known level against maxDepth. A cycle never gets a level recorded before it returns, so it still ends at the depth limit. copyBlock records the copy position before recursing into children, which keeps the nested references consistent. Once a page turns out not to be carriable, "Data" is copied whole, so parseFKP can skip the walks for its other references.

Tests should pin down a few things. In DataRebuiltFromReferencedBlocks, b referenced from two PAPXs appears once, and both patched references equal a.size(). Small graphs of blocks with shared children should show that every block has exactly one copy and that each reference points at its child's copy.